The multi-asset RL environment accepts data it cannot run on and returns malformed graphs. For a window of 3, `reset()` accepts a symbol with 4 bars, but then the episode ends before its first step. Every symbol should need enough bars for at least one step, and `reset()` should report "Data for X is too short" otherwise. Also, before the windows exist (before reset, or when a symbol's data is too short), the graph observation holds only the portfolio node, yet its edges are written for full windows and name nodes that do not exist. It should hold the portfolio node and no edges.

Today `reset()` walks the symbols in order and rejects one only when its table is missing or has no more bars than the window. After a reset, `current_step()` is the window (3 in these tests). With exactly window + 1 bars, that step is already the last bar. No later close is left to step into, so the agent gets an episode that is over before it acts. The bound has to move by one: window + 1 bars are now too short, and window + 2 is the smallest accepted length. Rejecting this case at reset seems better than accepting it and returning a terminated episode right away. A caller would then receive an observation it can never act on, and the "too short" message already exists for exactly this kind of data.

The graph observation has a related problem. Before the windows exist, `get_graph_observation()` already limits `x` to the single portfolio node, but it still builds `edge_index` as if the windows were full. With two symbols and a window of 2, that gives six edges naming nodes 0 to 4 of a one-node graph, which a graph consumer would read out of range. The fix is to emit edges only for nodes that are actually emitted. The lone node should be numbered 0 and carry the portfolio node type, so `node_types` is {1}. The same case arises after a reset when a symbol is reloaded with a single bar, and that graph must also come back with no edges. The single-asset `RLEnvironment` probably builds its graph the same way, so it needs the same treatment for every step before its window fills.

In the reset test, the ordered cases need updating. A with 4 bars becomes a new "too short" case. C with 4 bars is now rejected, and C with 5 bars is the first accepted load. The existing cases still hold: A is checked before C, and an empty table counts as loaded but too short. `current_step()` should stay at 3 across every case.

I also want a test that pins down the shortest valid episode. With one symbol, 5 bars and a window of 3, a reset should succeed. A single step with action 1.0 should then return `terminated` and a portfolio value of 100000 + 1. For the graph, the tests should check before reset and after the one-bar reload: one node, `node_types` {1}, and an empty `edge_index`.